The Measure Log Report prints through its own page code. That code cuts the log into a fixed count of lines per page and draws each line at one place. A long log line is never wrapped, so it runs past the right margin. The report does not follow the way the other reports are built. It should be defined on the shared report engine, keeping A4 portrait, the 12.7 mm margins and the header on every page. Long lines should wrap to the page width, and a printer failure should reach the user as a clear message.

Today the header declares layoutMeasureLogReport, which splits "Measurement Log:" plus the log lines into MeasureLogPage chunks of linesPerPage, and renderMeasureLogReport, which sets an A4 portrait layout with 12.7 mm margins. The render function derives lines per page from the font's line spacing minus five header lines and calls drawText for each line at x = 0. Nothing wraps, so a wide line runs past the right margin. It also throws std::runtime_error when the painter cannot begin. Rather than adding wrapping to this hand-rolled pager, I'll replace both functions with measureLogReport, which returns a platform::report::ReportDefinition. It has a PageHeader band for vessel, engine, title and version, and a summary band "Measurement Log:" with the lines wrapped at the page width between the margins. The engine then handles pagination. The pages must keep the Arial 10 pt font and the margins.

The edge cases are an empty log, which still gets its page, and lines long enough to wrap across a page break. printMeasureLogReport now raises ReportError on printer failure, so PrintLogClick in the plugin needs its own catch that shows the message. The existing tests against layoutMeasureLogReport probably need rewriting around the definition and the engine's layout. Those tests should pin down the header on every page, the log order, wrapping of a long line, and a page produced for zero lines.